The number formatting and parsing helpers (money formatting, IsNumeric, Val) sit in the shell layer next to UI widgets. Non-UI code such as catalogue form-field helpers has to depend on the shell to format a dollar amount or read a number. These helpers, along with the clock, configuration and busy-cursor utilities, should live in a core layer that any module can use without pulling in the shell. Behaviour must not change.

The form-fields code includes shell/formats.h and shell/vbnumeric.h only to call shell::formatMoney from moneyText and shell::IsNumeric and shell::Val from readAmount. None of that is UI. Other users, such as the order entry and style forms, have the same dependency, and the order entry form also pulls shell clock, configuration and cursor. I am moving these headers and their namespace to core while widget-bound pieces like grid, messages, named, typeahead and enterkey stay in shell. I prefer this to keeping forwarding headers in shell. Forwarding headers would hide the layering and leave two names for the same thing.

In this file the change is purely mechanical: two include paths and three qualified calls. The logic stays as it is. That covers the decimalsNeeded fallback to the bracketed negative form, the removal of '$' and ',', and the rejection of a second sign inside parentheses. Every other caller of the moved helpers still needs a look, and the build system must compile the core sources. Existing tests of moneyText and readAmount should pass unchanged, which pins the move down as non-functional.